The line-end test does its own setup: it writes each encoded sample into the temp folder, opens it, and checks that it did not fail. Another test file already has a helper for exactly this write-then-open step. Because that helper sits in an anonymous namespace there, this test cannot use it. The setup should live in one place so that every document test writes, opens and reports a failed open the same way.

Right now each encoding pass of the line-end test builds the path with dir.file, encodes the text, asserts that testfiles::writeText succeeds, calls open, and asserts that failed() is false. The damaged-documents test does the same work through openWritten, but that function is local to its own file. I'll move openWritten into the shared test header next to open, mark it inline, and qualify the parameter as testfiles::TempDir. It uses EXPECT_TRUE and ADD_FAILURE, so the header now has to include gtest. The copy in the damaged-documents file then gets deleted, since leaving it would mean two definitions of the same name.

In this test the local path variable goes away. The final read-back builds the path again with dir.file(c.fileName). The only assertion left in the setup is ASSERT_TRUE on the returned pointer. That still stops the pass when the open fails, because openWritten returns null in that case and records "the document does not open". A failed write becomes a non-fatal EXPECT rather than an ASSERT, but the open that follows would most likely fail and stop the pass anyway. What the test checks is unchanged: the source and target line feeds in each row, and the exact bytes written back after an edit, for every encoding.